FGbz palettes of more than 32768 colours are written today, but ddjvu refuses them as a "Corrupted foreground color palette", so such pages fail to render. The writer should cap palettes at what readers accept, and its refusal message should state that real cap.

In encodeFGbz I check the palette size against kMaxPaletteColours and throw errOperationFailed. The format's 16-bit fields allow 65535, which is what the constant holds now, but ddjvu rejects anything above 32768. So the constant in the header drops to 32768, with its comment saying why. The palette generator uses the same constant to decide when median cut starts, so pages with more colours are reduced instead of producing a palette readers refuse. The error text here, though, hard-codes "exceeds 65535". That would contradict the new limit, so it takes the value from kMaxPaletteColours and can no longer drift. The header comments that spell out 65535 change the same way.

The 24-bit index limit message still hard-codes 16777215. That matches kMaxPaletteIndices, so I leave it alone. Tests should pin the boundary. A palette of exactly kMaxPaletteColours encodes, and one more colour throws. A page of 32768 distinct colours keeps every one through ddjvu, and a page of 32769 is reduced to at most the limit and still decodes.